Repainting the planner grid costs too much, and the cost grows with the size of the view. Every day cell the grid paints asks the model which day today is and whether its date is a non-working day. Each answer is worked out from scratch: the system clock is converted to a local date, and the holiday rules are evaluated. Large and high-DPI views multiply these calls. Those answers should become cheap. The tints for today, non-working days and plain days must look exactly as they do now.

At present, the clock that SystemTodayClock returns calls SystemToday on every call. The model's IsNonWorkingDay hands every date to the global ::IsNonWorkingDay. The grid calls both once per day cell painted, so one repaint computes the same few answers thousands of times. For the clock, I keep the last std::time second and the day encoded for it inside a mutable lambda. The local date is then recomputed with localtime_r and EncodeDate only when the second changes. That cuts the work to one conversion per second and still rolls over at midnight within a second. A per-paint cache in the grid would instead have to be invalidated from outside, which is why I prefer this.

For non-working days, SetStartDate already computes the holidays of the year, so it is the natural place to fill periodNonWorking_. That is a vector of kDayColumns entries: 1 or 0, or -1 for a day outside the calendar, where IsCalendarDayNumber is false. IsNonWorkingDay floors the date and subtracts startDate_. When the offset falls inside the vector and the entry is not -1, it returns the stored answer. Otherwise it still falls back to the global function, so dates outside the period behave as before. The header needs the new member. A test should pin down that repaints after date changes, a new selection and a new today still match a fresh cell-by-cell drawing, with tints agreeing with IsNonWorkingDay.